The upgrader's password dialog and its upgrade-message dialog each build the same frame on their own: window flags, font, palette, a word-wrapped prompt label, an icon and a bottom panel whose height follows the text. The two copies can drift apart. Both should share one implementation, and each dialog should look and behave exactly as it does today.

Today TauUpgraderPasswordForm derives from QDialog. Its constructor sets the dialog flags, WA_DeleteOnClose, a Tahoma 12 font, the button-face palette and the design size. It places Label1 as plain, top-aligned, word-wrapped text at fixed offsets, places Image1, and places BottomPanel. Prepare then fits Label1 to the frame width minus the margins, and recomputes the client height as LabelTop plus the label height plus BottomPanelHeight. TauUpgraderUpgradeMessageForm declares the same Label1 and BottomPanel, so it probably repeats this work. I am moving all of it into a shared base, TauUpgraderPromptForm, built from the client width, the design height and the panel height. It owns the prompt label, the picture and BottomPanel, and offers FitPrompt for the sizing step. A template or a free helper could do the same job, but a base class gives both forms one set of members, and Image1 can simply alias the base picture.

Each subclass keeps only its own widgets and keeps its constants where it still uses them. The label must stay plain text, because the file name comes from an address. FitPrompt has to keep the frame-width measurement, since the window has no frame before it is shown. It must also keep the line shaping that ShownLines did, and that still needs checking. A test should pin down the final fixed size and the position of BottomPanel for a long wrapped prompt and for a short one.